The Word repair engine works out the names of its scratch files from the current temporary folder each time it needs one. If that folder changes while a repair object is alive, its files end up spread across two folders, and cleanup can look in the wrong place. Each object should keep all its scratch names in the temporary folder it was created under, for its whole life.

Today CDocxRepair probably builds each scratch name when it uses it, calling GetTempFolderPath() and adding a fixed name. These names are the package folder "TempDirPemby/", "temp12temp.zip", the two "temp12swe" packages with the object's extension, "Pe0121test.txt" and "Pe0121testTemp.txt". Because the folder is read again at every step, a repair started under one folder can write its extracted XML text under another. The later step that reads or deletes that file then misses it. I will work out every name once in the constructor and keep them together in a scratch member, and every method will read from there. The other way, passing the folder into each call, would spread the same string through every method and still leave room for the same mix-up.

The extension passed to the constructor goes into both package names. When there is no temporary folder, every name must still come out empty, as the existing test expects. The doc engine has the same problem, so CDocRepair will also record its "qiltemp/" folder when it is made. It will create that folder again on every NewScratchPath, because another engine object removes it when it is destroyed. The test should create the object, then switch to a second temporary folder. It should check each name against the first folder, and check that ExtractXmlText writes there and not into the new folder.